The platform layer's helpers for turning OS failures into error codes are named after POSIX errno, which makes no sense for a port whose native errors are not errno values. I want platform-neutral helpers instead, so every backend reports failures in one consistent way and tests no longer depend on a POSIX-specific helper.

In the process code, a failed `pipe2` or `waitpid` returns `last_error()`. `waitpid` keeps retrying while errno is EINTR. A non-zero `posix_spawn` result is wrapped with `errno_code(rc)`, because posix_spawn returns its error rather than setting errno. I am renaming these to `last_system_error()` and `system_error(rc)` across the POSIX sources: process, fs, clock and the new standard-stream code. The name should describe "the OS's own error" rather than errno. This file reads `errno` directly, and so do the others, so each one includes <cerrno> itself. I expect the shared header to stop pulling it in, though that still needs a look.

The `FailureCategory` class lives in an anonymous namespace in the fs source. The new stream writer needs `make_error_code(Failure::write_zero)` for a write that returns zero bytes, so the category has to move somewhere shared rather than stay private to fs. Tests that faked failures with `platform::errno_code` should build `std::error_code(e, std::generic_category())` directly. That keeps their expected values independent of whatever category the helper picks per platform. A test should check that a code from the helper for a known errno such as ENOENT still compares equal to the matching `std::errc`.